The title poller test that checks a change to a character title registers an unknown window is racy and also checks too little. It asserts the bus is empty once the second listing has started. That only proves the first pass ended. The poller can run on, reach the listing where the title becomes Bob and register the window before the assertion runs, so the test can fail at random. It also never confirms that seeing the same title twice registers nothing. The test should hold the poller between passes, check the bus at a known point, and stay deterministic.

ScriptedBackend answers each listing from a script. Once the script runs out, it blocks until release(). wait_for_calls(n) lets a test wait until n listings have begun. The test scripts Alice, Alice, Bob and then waits for two calls before asserting the bus is empty. Once the second call has started, nothing stops the poller. It can finish that pass and start the third listing, where the title changes to Bob, and register window 7 before EXPECT_TRUE runs. So the emptiness check races the poller. Even when it wins, it only covers a first sight of the title, not a title seen again unchanged.

I want a way to park the poller at a chosen listing. I'll give the backend a hold threshold, hold_from_, which defaults to SIZE_MAX and so never holds. Any call whose index is at or past it waits on the existing changed_ condition variable until the threshold rises. Setting it takes the mutex and notifies, like release(). I considered scripting more calls or adding sleeps, but neither gives a fixed point to observe. Reusing the script-exhausted wait would also not work, because the script still has listings left to serve. The hold check goes after the exhausted branch, so a call past the end of the script still waits for release() as before. SIZE_MAX needs <cstdint>.

In the test I hold from index 2, spawn the poller, and wait for three calls. The third call is parked before it returns a listing, so the bus reflects exactly the passes for Alice and Alice again, and it must be empty. Then I lift the hold back to SIZE_MAX, wait for the fourth call, and expect window 7 registered as Bob. This depends on wait_for_calls counting a call before it reaches the hold. I should check that the call is recorded in calls_ ahead of the new wait. If it isn't, wait_for_calls(3) would block forever.

release() does not lift a hold, so a test that holds must lift it before finishing. Otherwise the poller thread stays parked and shutdown could hang. That ordering is what the test should pin down: no registration after two Alice passes, then Bob registered after the change.